Two of our benchmark programs each carry their own copy of the code that fills the user registry with numbered users, and the search benchmark also carries a private builder for a year of day files full of events. The copies are already drifting: one adds 500 users, the other 50, and each formats the rows itself. I want one shared fixture that every benchmark draws from, so that a change to how test data is made happens once and results across benchmarks stay comparable. The search benchmark's output, including its one-line fixture summary, should stay as it is.

Right now the search benchmark builds its data itself. `makeFixture` opens the registry and inserts `kUsers` rows into Utenti, each with a zero-padded NumUte, a fixed UteAb, and Cognome/Nome derived from the index. Then, for each of `kDays` days from 1 January 2025, it creates a day file from the Events template and inserts `kPerDay` events. Their times come from a normal distribution centred on working hours, clamped to the day and sorted. Users, disabled flags, channels and AbCh are drawn from an `mt19937` seeded with 20250101. The file also owns the helpers `ms`, `residentMb`, `resetPeak` and `day`. In `main`, one `QElapsedTimer` is started, used to time the fixture and print the summary line, and later restarted to time loading the reader into the model.

The other benchmark has its own inline block that opens the registry and inserts 500 users with the same SQL and the same formatting. These are two copies of one idea. The day-file builder is general enough that another benchmark will probably want it. Leaving the copies in place means the next one gets a third copy.

I'll move the fixture into a shared bench header next to `must.h`. It will provide a routine that adds a given number of users, a routine that builds the year of day files, and a timed wrapper that prints the summary line the search benchmark prints today. The user routine takes the count as a parameter because the two callers differ (50 against 500). A single constant would force one benchmark to change what it measures. The second benchmark then calls `bench::addUsers(paths, key, 500)` in place of its block, and the search benchmark calls `makeFixtureTimed(paths, key)`. One alternative would be to leave the search benchmark's builder where it is and only share the user insert. But the year of events is the expensive, carefully shaped part, and it is the piece most worth keeping identical wherever it is used.

Some details have to carry over exactly. The seed, the distribution, the clamp to 0–86399, the 3% disabled rate, the 8% AbCh rate and the four channels must stay unchanged, or the numbers will no longer compare with earlier runs. The removed helpers have to come along too. `residentMb` and `resetPeak` are probably still used later in this file, and the shared header should supply them inside `kvr::bench`. That is why I'll add `using namespace kvr::bench` here. I also need to look at whether any names in that namespace clash with locals in either benchmark.

Because the fixture no longer uses this file's timer, `main` will declare its `QElapsedTimer` right before the reader is opened and start it there, where it used to call `restart()`. The measured span stays the same. The summary line moves into the shared routine, so `main` only prints the blank line that used to come from the trailing `\n\n`.

To check the result, the shared fixture run twice with the same seed should produce identical day files. There should be `kDays` files of `kPerDay` rows each, and the registry should hold exactly the requested number of users with the expected NumUte padding. Both benchmarks should build and print the same shapes of output as before. The search benchmark's fixture line should still report days, events per day, users and the build time in seconds.